Callers that keep their text somewhere other than a file, such as in memory, need to plug in their own way of writing it and report their own type code. Today nothing checks that a subclass's write and type_code are reached when called through a plain TextFile reference. The base class must still report 1.

The only current check on type_code is a stray assertion at the end of the index-out-of-range test. It expects a plain TextFile to return 1, which has nothing to do with the line table. I am moving that expectation into a test of its own. That test pins down that write and type_code are overridable and that a call through a base reference dispatches to the subclass. It relies on both being virtual in TextFile, so the header still needs a look to confirm, or to make, that change.

In the test, a subclass fills its own string from get_line instead of touching disk and returns 7 as its type code. It allocates two lines of width 4 and copies "ab" into line 0. Through a TextFile& it then checks that write gives kTextOk, that the collected text is "ab\n\n" with the untouched second line empty, and that the code is 7. A separate plain TextFile still gives 1. The override ignores the "unused" path it is passed.